Pages made of deeply nested blank elements (paragraphs, list items, buttons or ratings holding only spaces and newlines) currently produce a "[crawl] page text cut" log line, as if real page text had been truncated. Nothing worth keeping is lost there: the texts are blanks only, and they end up empty once trimmed. The log should report only cuts of actual text. Blank-only texts should produce no cut line at all, while pages with real nested text still stay within the bound and log exactly one cut.

The nested-text test builds pages where each element's text contains the text of every level below it. It expects every case, including the four blank ones, to log exactly one "[crawl] page text cut" line. For the blank cases that expectation reflects a flaw, not a goal. The element texts there are spaces and newlines repeated across thousands of levels. The reading code probably gathers the raw text up to the bound, sees that it runs past it, logs the cut, and only then trims it down to nothing. So the log reports a cut of text that would have been discarded anyway.

I want the trimmed read to find where the text's non-blank content starts and ends before it copies anything, and to read only that span. A text of blanks alone then has an empty span: nothing is read, nothing is cut and nothing is logged. I could instead keep the read as it is and drop the log line when the trimmed result is empty. That still walks and copies up to the bound for blank texts, though, and a text with a few real words buried in a long run of blanks could still be cut on whitespace and logged for it. Starting and ending the read where the text does fixes both. I still need to check that leading blanks no longer count against the bound, and that cuts still end on whole characters.

In the test, each case gets an expected cut-line count that defaults to one, and the blank paragraphs, list items, buttons and ratings expect zero. The bound and whole-character checks stay as they are for every case. The comment above the test should explain why blank texts log nothing. The other cases (titles in an SVG, headings, repeated paragraphs, style sheets) must still log exactly one cut, which shows that real cuts are still reported once.